The test helper that plays "another program in the middle of a write" can only hold a database's write lock. Conversion tests also need a program that holds a read transaction, one that lets the run write but keeps it from committing. That is how to check how a run reports a Bak copy that another program is using.

Today WriteInProgress::start always launches the writer program with the database path, the statement, a 5000 timeout and kHoldMs. It then waits until the child prints "held". The child can therefore only take the write lock. A read lock is a different situation: another connection may write but cannot commit. Exercising it probably needs the child to open a read transaction instead of a write one.

I'll add a Lock enum with Write and Read, and pass it to start with Write as the default so existing callers are unchanged. For Read, the argument list gets an extra trailing "read". The helper program needs to accept that argument and hold a read transaction, and that still needs a look. Appending the argument, rather than adding a second helper class, keeps the startup handshake on "held" shared. A test should pin down that a reader keeps the conversion's backup from committing and ends in BackupFailed with the in-use message.